The daemon watches and logs RO500 chargers but ignores batteries on the bus, so their DC source status messages go nowhere. It should record the batteries it sees, write regular log lines for them, and close their log files cleanly at shutdown.

Today the main loop waits in one poll() until the earliest timer of the link, the address keeper or the RO500 registry comes due. Each pass then parses the bus, follows the address, scans the device list and polls the RO500s. Shutdown stores an unsaved address and clears Devices. The dispatch table has no rows for the DC source status PGNs, so those messages are dropped. I'm adding a battery registry, Batteries, alongside Devices rather than folding batteries into it, because the batteries carry fields the RO500s don't: SOC, SOH, capacity and battery type. The DC status handlers feed both registries, except status 3, which feeds only Batteries.

In this file, Pass calls Batteries.poll() after Devices.poll() and before pending frames are sent. Wait also folds Batteries.MsUntilDue into the timeout, so battery lines aren't late. Shutdown clears Batteries, which closes its log files. The header comments need updating to name the battery step and the battery logs. The handlers test used 0x1FFFD as its "unknown" PGN, and that PGN is now in the table, so it must switch to one that is truly unhandled, such as 130306. Tests should also check that a DC status 1 message reaches both registries.